When the project check reports a problem with a single value, such as a negative total length, a zero modulus or a zero computation increment, clicking the finding opens the right editor window but leaves the user to find the offending field. Only soil-layer findings get the layer selected. The wanted outcome is that opening a finding about a single value puts the cursor in that value's field with its text selected, so the user can type the fix at once. The test suite should confirm that such findings name the value they concern.

Right now a TCheckFinding carries a severity, an editor, a layer number and a sentence of text. OpenFinding opens the editor for the finding. If the finding has a layer of 1 or more, it looks for "LayerGrid" and selects that row. For findings about scalar values there is nothing to point at, so the user lands in the window and has to search it.

The cause is that the finding has no machine-readable notion of which value it concerns. The name appears only inside the text. I could parse that sentence in the shell, but the wording is meant for people and would break silently when it changes. Instead I am giving the finding a TCheckField, with None as the default. The checker's Error, Warning and Add helpers take the field as an optional trailing argument, so existing calls keep compiling. The scalar table in the checker gains a Field column beside each name. The shell maps each field to the object name of its line edit, and the mapping depends on circular versus noncircular for TotalLength and ZeroFrictionLength. Increment and StickupLength both resolve to generic "DataEdit" names. That is fine because the search runs only inside the active editor window, not the whole MDI area. Not every scalar has a field: section area and critical depth appear in the checker table but not in the enum. I should check what the checker tags them with.

Edge cases: a finding with Field None must keep today's behaviour. A lookup that fails to find the line edit should do nothing rather than crash. The layer grid search also moves into the active editor instead of the MDI area, which is stricter but correct.

In the check tests, TCase gains a Field member that defaults to None. The comparison runs only when a case sets a field, so cases that don't care stay unchanged. I am setting it for negative total length, zero increment and zero modulus. Those pin down that scalar errors coming from different editors (section, control options and material) carry the right field. The UI focus itself would need a separate shell test, which may be worth adding later.